Loading a measurement file in one pass is meant to give exactly the series that two separate passes would, but today that rests on the file's times and size not changing. A rewrite of the same size within one clock tick can go unnoticed, and the series then mixes two versions of the file. Separately, when the process runs under an address-space or data-size limit, the faster loading and plotting take memory that two plain passes would not, so such runs can fail where a plain program succeeds. Both paths must give identical results, and limited runs must behave like two plain passes.

Today load_measurements opens the file, fstats it into a FileIdentity and, for a regular file, reserves arrays for size / 6 records. It loads the plain records while counting and closes the file. It then reopens the file and compares device, inode, size, mtime and ctime. If they match, it seeks to the saved position and loads the rest. Otherwise it starts again from record 0 with fresh sums. The comment on FileIdentity already admits the weakness: systems whose file times move in clock ticks can miss a same-size write. The restart branch also leaves the loaded prefix in the arrays rather than the zeros two passes would start with.

I want proof built from the bytes themselves. The input layer gets an optional FileDigest pointer in InputState, and read_more feeds it every byte it reads. I set that pointer only around load_plain_rows, so the digest covers exactly what the plain records came from. On the second opening, still_begins_with digests the same range of the reopened file and compares the result. The digest has to be additive so the range can be split. From 8 blocks up, a helper thread digests the second half while this thread does the first. If no helper can be started, the second half is read on this thread. When there is no split, the second part is the empty Digest. If the prefix matches, I seek on as before. If it does not, I drop the sums, zero the loaded prefix, and rebuild the sums, so the loading pass starts exactly as two passes would. When nothing was loaded there is nothing to check, and the pass simply starts from 0. Comparing stat fields more carefully would still fail on a same-tick, same-size write, and re-reading everything would throw away the gain. Re-digesting the prefix is what makes the guarantee hold.

For the memory side I add a RunPaths choice, fast or plain. default_run_paths picks plain when RLIMIT_AS or RLIMIT_DATA is finite or cannot be read. On the plain path load_measurements always does two passes. No page-preparation helper runs in load_counted, and SumsAlongside starts no helper thread. Probably the plot writer should also avoid its fast path there, so write_plot_file takes the choice too. I will split the current load_measurements into load_in_two_passes, load_in_one_pass and a small dispatcher, which keeps each path readable.

I also want to stop reserving memory for files that cannot be valid. Every record but the last needs at least a value and a line feed. If (size + 1) / 2 exceeds kMaxSeriesCount, the file may hold more records than a series can have. Such a file goes straight to two passes, so check_series_count refuses it before anything is set aside. I also want the fast path to over-commit less. The loader lets the page helper run 512 KiB ahead instead of 2 MiB, the allocator prepares pages in 256 KiB steps, and mappings are marked MADV_NOHUGEPAGE so memory is not taken in 2 MiB steps.

Some edge cases need care. A file shorter than its earlier prefix makes digest_file_range fail, which sends the pass down the restart branch. A non-regular file gets size 0 and takes the two-pass path. If the reservation fails, the code still falls back to load_in_two_passes, whose count comes from the same file connection.

Tests should pin down several things. Rewrite the file between the two openings with the same size and same times but different bytes. The one-pass result must equal a two-pass load of the new contents, including zeros where two passes would have them. The hook before_file_unit_read in the input layer probably exists to make that rewrite possible mid-run. Other cases: fast and plain giving identical series for mixed plain and other records, the too-many-records refusal happening before allocation, and a split digest agreeing with a single one for lengths around the 8-block threshold.